Test scratch files and folders all land under the build directory, fixed at compile time. Tests that write files should put them in a scratch location chosen in one place, so the location can change (for example, outside the build tree) without editing every test.

In this file, round_trip builds its working folder as ZORVEL_BINARY_DIR / "refine_run" / name, removes it, and recreates it. Many other tests build paths the same way: profile_run, restart_test, modfil_test, intfil_test, measured_run, plus single files like the plotfl and hklfil outputs. The scratch root is hard-wired into every one, so moving it means touching every test. I want one shared helper in the common test folder that returns the root as an fs::path, and every test builds on that.

Here I include "../common/test_dir.h" and replace the root with test_dir(). The per-name subfolder stays, so parallel tests still write to separate folders. The remove_all and create_directories calls stay as they are. The helper probably needs to create the root itself if it does not exist yet. Callers that build string paths can use .string(). A check worth keeping is that every refine round trip still writes under its own name inside test_dir().